Both big monitors show the same HUD animation, because both map the whole "hud" picture. They should show different panels. One picture is still shared, but each monitor face has to be able to map just its own part of it.

OverlayQuad builds a viewer-facing quad. It sets the second texture coordinate u2 to s, so every overlay surface always spans the picture from 0 to 1 horizontally. The two monitors in "screens" share each hud frame, so they can only ever display identical content. I plan to widen the frame to hold two panels side by side and have each monitor map one half. To do that, OverlayQuad needs a horizontal range for u2. I'll add u2From and u2To with defaults of 0 and 1, and map u2 to u2From + (u2To − u2From)·s. With those defaults, credits and greetings need no change. I am not generating separate hud textures per monitor, because that would double the number of frames. The vertical coordinate v2 and the primary u/v stay unchanged.

In the shapes test I want to build a quad with the range 0.5 to 1.0 and check that u2 equals 0.5 − z/400 over a 200-wide quad. That pins the left edge at 0.5 and the right edge at 1. The data-set tests also need updating: the expected hud0 size, and the expectation that each screens mesh covers its own half.